The command-line simulate command can only run the device as bus master, with a call list or a played-back protocol. The desktop program's slave simulation cannot be tried headless. In that mode the device stays a slave and answers the master's calls from a response list (.ANT.CSV). Please add a `--response-list FILE` option to simulate that does this. The recorded protocol should show those answers as the device's own, after the list's reaction time. A missing or broken list, or combining it with the master options, should exit with status 2 before anything is written. The help should name the option.

Today simulate drives the bus-time simulation only down the master path. It switches the device to bus master the way the desktop switch does, activates a call list through the scheduler and plays a protocol back. Nothing lets the device stay a slave and answer calls from a response list, which is the other half of the desktop program. So a response list can't be checked end to end against simulated bus traffic.

The simulation needs a slave-simulation object next to the scheduler, wired as the main window wires it. Its download hook copies the list into the controller, and its switch hook sends the slave-simulation command. It must also be unloaded when the device goes offline or becomes master, and told when the device restarts. If the download can't go through yet, Step should retry it. A new ActivateResponseList waits until the device is online, at most maxMs of bus time. It fails if the device is master. I considered reusing the call-list activation, but that path depends on SwitchToMaster, and a master doesn't answer calls. The slave mode has to stay separate and leave the master switch alone.

On the command line, `--response-list` joins the valued options. It can't be used with `--call-list` or `--protocol`, because both need the device as bus master. Those combinations are argument errors with exit 2, not a silent pick of one. The scenario defaults to vehicle so a master is on the bus to send calls. The usage text needs the option and the exclusivity, and the sentence about a broken call list should now cover any list. The list must be loaded and checked before the run starts, so a bad row aborts with nothing downloaded and no output file.

There are several edge cases. Inactive rows (the leading 0) must not be answered by the device, so the simulated display answers for itself. The device's own answer must replace the display's, so display 1's normal answer must never appear. The reaction time can only be met to about a character's time on the bus, because the answer starts on a character boundary. A row that can't reach the device whole, like an empty call, should be reported by row number. The loader probably already produces a message like "row 2: the call is empty", but I still need to check that the CLI passes it to stderr.

In the existing bad-arguments test I add a missing .ANT.CSV and both conflicting combinations. The loop already asserts that the output file never appears, and the help check gains `--response-list`. The new test writes a list with an active row answering call a1 with a17 after 30 ms and an inactive row for a2. It runs 40 seconds and loads the protocol back. Every a1 request must be followed by a T row reading a17, with its reaction within 11·1000/1200 ms of 30. That is one character at 1200 baud with seven data bits, parity and two stop bits. Every a2 request must be followed by an S row reading a20, since display 2 answers itself. No S row may read a10.

I require more than three requests and more than three of the others, so the test can't pass on an empty run. A second list with an empty call in row 2 must exit 2. The error must name that row, and the protocol file must not exist.